DrawRectangle misbehaves when given extreme coordinates or an extreme pen width. With values near the int limits, the edge and pen-width arithmetic can overflow, which is undefined behaviour and can produce garbage drawing. Such rectangles should simply draw nothing, or be clipped as usual. Separately, releasing or reallocating a bitmap resets the pen and brush but leaves the background colour from the previous use. It should return to white like the other drawing state.

Today DrawRectangle swaps the corners into order and then computes right - left and bottom - top. After that it works out outer bounds from the pen width, which it only bounds from below with std::max(Pen.Width, 1). If the corners sit near INT_MIN and INT_MAX, the subtraction overflows. A huge Pen.Width does the same once it is added to or subtracted from an edge. I will clamp all four coordinates to ±(1 << 24) before the swap, and clamp the pen width to the range 1 to 1 << 24.

Past that distance every coordinate draws identically (nothing), so the clamp changes no visible output for any real bitmap. The margin also leaves room for sums like edge ± width without overflow. I prefer this to checked arithmetic scattered through the edge and span code, because one bound at entry covers every later expression. Clamping before the swap keeps the ordering logic unchanged.

Release() and the owned-pixel path of AllocateEx already reset Pen and Brush. I'll reset BackColor to 0xFFFFFF in both places so a reused object starts in a consistent state. Other allocation paths may deserve a look too.

Tests should cover these cases:
- rectangles spanning INT_MIN to INT_MAX draw only the clipped visible outline, with no UB under sanitizers;
- a Pen.Width of INT_MAX behaves sanely;
- a degenerate rectangle still returns early;
- BackColor reads white after Release and after reallocation.